Every redraw of the game screen currently rewrites every cell of the 80-column grid on both the Win32 console and curses terminals, even when only a few characters have changed. This makes drawing slow. Terminals should redraw only the cells that differ from what they already show, while a full repaint still works after a clear or resize.

Today the Win32 DrawGame fills a CHAR_INFO array for the whole screen and writes it in one call. The curses DrawGame loops over every row and column of shown_ for each frame. Most frames change only a few cells, so this is wasted work. I want each terminal to keep a copy of what it last drew and a validity flag. The Screen header gets a shared ChangedInRow helper, which returns the first and last differing column of a row, or {0, 0} when nothing differs. That keeps the comparison in one place for both backends. In Screen I also track writtenRows_, a bitmask starting at kEveryRow, so the comparison can probably skip rows that are known to be blank. The private Put goes, and I still need to check that nothing else calls it.

On Win32 I keep a single WriteConsoleOutputW, so a frame never shows half drawn, but I limit it to the bounding rectangle of the changed spans. The stored copy is invalid after Blank or when the window's left or top has moved. In curses it is invalid after the repaint. Tests should check ChangedInRow on identical rows, on a single changed cell at column 1 and column kColumns, and on changes in colour only.